While a sample import is under way, the navigator pane beside the sample sheet has nothing to show. It only holds back its tree, and there is nowhere to assign the imported columns. The pane should carry the import's column-assignment panel for as long as the import lasts. The panel should fill the pane and follow its resizes, and the splitter should widen the pane to the panel's width. When the import ends or is cancelled, the panel should go away cleanly, even if its own OK or Cancel is still running, and the tree should come back up to date.

Today CSTrViev::OnUpdate looks up the document and rebuilds the tree only when m_pDoc->m_pImport is null. During an import it does nothing but Invalidate. The comment there already says the pane belongs to the import's column panel, but no panel exists. The document now has an m_pImportPanel slot described as made and deleted by the navigator pane, and the frame's close path calls HidePanel on it. So this pane has to take on the panel's lifetime.

I put the logic in OnUpdate because that is already where import state is checked, and every UpdateAllViews reaches it. While m_pImport is set, I look for an existing panel through a small ImportPanel helper. The helper dynamic_casts the document's pointer to CImportColumnsDlg and accepts it only when parentWidget() is this pane, so a panel that belongs to another view never counts as ours. If there is no panel, I create one and store it in the document. I create it with CreateAsChild(this, true), then show it, raise it and set its geometry to rect(). I could have had the document or the sheet view build the panel. But the panel is a child widget of this pane, so the pane is the natural owner, and the test helper finds the tree through the frame's splitter anyway. Widening the splitter goes through the parent frame's CChildFrame1::m_wndSplitter. I touch it only when sizes() has exactly two entries. The left size is the panel's width clamped to the range from 0 to the total, and the right pane gets the rest.

The awkward case is ending the import. OnUpdate can run from inside the panel's own OK or Cancel handler, because finishing the import updates all views. Deleting the panel at that point would pull the object out from under a running slot. So once m_pImport is null I clear the document's pointer first, hide the panel and call deleteLater, and then BuildTree as before. The frame's close path only hides the panel through HidePanel, and the next update after the cancel cleans it up.

The destructor also needs care. The panel is a Qt child, so it is destroyed along with the pane. The document outlives the pane, though, and must not keep a dangling pointer. So if ImportPanel() still resolves to our child, I null m_pDoc->m_pImportPanel. OnSize forwards to CView::OnSize and then lays the panel over the whole rect, so the panel keeps covering the pane when the pane is resized.

A test should pin down several things. Starting an import makes a panel parented to the tree pane, stored in the document, visible, and sized to the pane. The splitter's left size follows the panel's width. Finishing or cancelling the import clears m_pImportPanel and brings the tree back. Closing the frame mid-import cancels the import and hides the panel without a crash. The new import test header, with its Panel and Tree helpers, looks meant for exactly these checks.